The radius-correction command runs straight away with whatever tool mode and clean-up the settings hold. The user never gets the "Radiusparameter" dialog to choose or confirm them, and cannot back out. The command should ask first. Cancelling should leave the drawing untouched, and accepting should correct it with the chosen options. The screenshot test should also show the tools dialog and the "Radiusparameter" dialog next to About, tips and settings, so the documentation pictures cover them. Tests that run the correction must keep working once the command asks a question.

Right now OnRadiusCorrectionCommand passes CorrectionOptionsFromSettings(ctx.app) to RunRadiusCorrection and then calls AfterCorrection on the view. A comment there says this holds only until the correction dialog takes the choice. I want the command to call AskCorrectionOptions with the frame as parent. It gets back an optional RadiusCorrectionOptions and returns early when that is empty, so a cancel neither touches the document nor refreshes the view. The dialog is probably seeded from the same settings, so accepting it unchanged should give what the command produces today.

Making the command modal breaks every test that executes cmd::kRadiusCorrection, because exec would block. I could add a test-only bypass flag to the command, but then the dialog path itself would go untested. So each such call site gets AcceptNextModal() from the modal_answer support header right before Execute. That covers the two screenshot tests in this file, the scripted-interaction test and the command-enabling test. The comment at the first call records that accepting means "as the settings have it", tool 1 for every chain, so the resulting picture matches what it was before. The disabled check in export mouse mode needs no answer, because no dialog opens there.

For the dialog screenshots I build CToolsDlg and CRadiusDlg from the app and add them to the loop that already writes the PNGs. A fresh CQuenkApp may not have its tables sized, so I call CompleteSettingsTables first. An empty tool table would make a dull picture. I fill ToolGeometry with rising diameters (1.0 plus 0.5 per step), mark every third tool as not right-hand, and give each tool a distinct colour masked to 24 bits. StoreToolGeometry writes that into the app before the dialogs read it. The colours are indexed from k + 1, so I need to check that m_toolColours has room for one entry more than diameter has. CompleteSettingsTables probably guarantees that, but it still needs a look. The header comment also has to list the new dialogs.

In the same work, QtInteraction drops the QInputDialog pen prompt in favour of the colour/pen dialog and routes DialogRequest::Tools to RunToolsDialog. The tests should pin down that the corrected screenshots are unchanged once the dialog is accepted, and that screenshot_tools.png and screenshot_radius.png are written with their windows exposed. A cancel test, one that checks the document is left untouched, would also be worth adding.